Hashing a file keeps reading until a read returns nothing. Some files, such as those under /proc, report a size of 0 and generate their content as it is read. /proc/self/pagemap goes on practically for ever, so hashing it never finishes unless it is cancelled. A regular file that grows while it is read gets a digest that no longer matches the size recorded beside it. Hashing should stop as soon as a regular file gives more bytes than it reported when hashing began, fail with its own distinct error, and show the user a plain explanation.

Today `hashFile` calls `blockSize`, which runs `fstat` only to pick a buffer size. That size is the reported size plus one, clamped between `kSmallestFileBlock` and `kFileBlockSize`. If `fstat` fails or the size is negative, the full block is used. The comment says the size is only a hint, and the loop `pread`s until it gets 0. Nothing ties the bytes hashed to the size reported. A procfs file that reports 0 and keeps producing data is read without bound. A file that grows mid-read yields a digest for content that the recorded size does not describe.

I want the size read once and used for two things: the buffer choice and a limit. So I'll split the `fstat` into its own helper returning an optional `uint64_t`. It will hold a value only for a regular file with a non-negative size. Pipes and other non-regular descriptors get nothing, because their reads fail or end on their own, and they keep the old unbounded behaviour. `blockSize` then takes that optional. A failing `fstat` now throws `readFailed` with `errno`, instead of quietly falling back to the full block. The size is also needed for correctness now, not just as a tuning hint.

The check goes after each successful read: add what was read to the offset, and if the offset exceeds the reported size, throw `longerThanReported` before updating the hasher. Because the buffer is sized at size plus one, a small file that is exactly its reported length is taken in one read, and the next read returns 0. One that has grown shows its extra byte on that first read and stops immediately. A file reporting 0 fails on its first non-empty read. A file that shrinks simply ends early, as before. I'll also keep the offset as `uint64_t` so the comparison with the size is unsigned, and cast to `off_t` only at the `pread` call. I considered just capping reads at the reported size, but that would silently hash a truncated file, which is worse than refusing.

Other code has to follow. The new error kind needs a user-facing message saying the file grew while it was read. The switch there should handle `digestFailed` explicitly so it falls through to the generic fingerprint message. The header comment for `hashFile` should describe the new stopping rule.

For the test, I'd rather not depend on `/proc/self/pagemap`, because a regression there would hang instead of fail. `/proc/self/status` and `/proc/self/maps` are probably better choices: they likely report 0 but still end. Each should throw `SHA256Error` with kind `longerThanReported` rather than return a digest. The existing cancellation and read-error tests should still pass unchanged.